When a picture window opens while its colour picture is still decoding in the background, it takes the keyboard away from the window that owns it. The picture window should still appear and come to the front at once. Keyboard focus should stay with its owner, so the teacher's typing is not taken over by a window that is only loading.

The comment on PictureWindowLoad describes the current flow. The picture is decoded in colour on a detached thread, within the decode budget. Meanwhile the picture window is shown and given the keyboard at once, showing the ReadingPicture and passing no mouse event on. When the picture arrives, it is put in without taking the keyboard back. So focus is grabbed only at open time, and that first grab is the problem: the owner loses focus to a window that cannot do anything useful yet. The fix is to raise the window without activating it, so the keyboard stays with its owner. That is better than giving focus and handing it back later, which would make focus jump around.

The comment has to say "shown and raised at once (without the keyboard, which stays with its owner)". The code that shows the window probably needs to stop activating it, and that still needs a look. A test should check that after opening, the owner still holds focus and the picture window is visible and on top. It should also check that the arriving picture does not change focus, and that closing before arrival still abandons the decode.